The check that runs before saving an STL disagrees with the verdict on a part as loaded. When the verdict names sliver triangles, the check stays silent about them, so a file can pass the check while the verdict calls it a problem. The report's wording is also careless about number. A part made of several bodies is still described as "the body", and a single unsupported feature is followed by "nothing beneath them". The check should name slivers whenever the verdict does, and every line should read correctly for one or many.

Today CheckValidation runs ValidateMesh on the mesh about to be saved. It writes lines for open edges, non-manifold edges, reversed triangles and inside-out state, and adds a line for bodies without volume only when there are some. It never looks at sliverTriangles, even though the report carries that count. For a relief result that is fine, because the verdict does not name slivers there either. When the part is shown as loaded, though, the verdict is the part's own validation and does name them. The two then disagree, and the document test that demands they name the same problems would fail for a loaded part.

I don't want the check to name slivers all the time, because that would raise problems on relief results that the verdict counts without naming. Instead the caller should tell the check whether the verdict names them. ResultMeasure already carries what the verdict judged, so a boolean there fits. The document can set it when the shown validation report is the part's own. CheckValidation then needs the ResultMeasure pointer, which ExportCheckReport already has as shown. Shown can be null, so the test has to guard against that. The count comes from the file as it will be written, after the weld, and those are the slivers that matter. Like the volume line, the sliver line should appear only when it fails, so a sound part's report stays unchanged. Its wording, "triangle is a sliver" or "triangles are slivers", should match how the verdict words it.

For the inside-out line I need the number of bodies. Raw shells are wrong for this, because a hollow part has a cavity shell and is still one body. So I use BodiesOf(CountShells(m)) and pick between "body is" and "bodies are". The support note picks "it" or "them" from the size of featuresInAir.

The tests that expect "nothing beneath them" for one feature need updating to "it". A new document test should load a thin rod, whose side triangles fall under the 0.001 sliver quality, next to a floating cube. It should pin that the verdict and the check list the same problems, the slivers among them.